The nested-transaction test never checks what happens when an outer transaction is simply left open and goes out of scope after an inner one committed. That ending should discard everything, including the inner savepoint's work, and the test should pin it down.

Today TransactionTest.NestedTransactionsAreSavepointsOfTheOuterOne calls commitTran on the outer transaction when commitOuter is true and rollbackTran when it is false. So the case "inner committed, outer rolled back" only exercises an explicit rollback. A more likely real mistake is forgetting to finish the outer transaction at all. Where an inner commit is only a savepoint, it is worth showing that the outer transaction's end throws away A, B and C together. I'd rather change this one case than add a fourth, because the explicit rollback of an inner transaction is already covered by the first case. Here the outer is left open and the end of its enclosing block inside the loop ends it.

So I call commitTran only when commitOuter is true. If commitOuter is false, I make no call at all, and the transaction ends when it leaves scope. I rename the case to say that the outer is left open and its end rolls it back. The expected stored value stays empty. The other two cases keep their expectations. The test should still assert 0 from commitTran, and it should check stored() only after the outer object is gone. That is why the check stays outside the scope. I should also look at the transaction's end-of-life handling, to make sure it really rolls back an open transaction and does not commit it.